When the limit-line panel is refreshed while a stored file is shown, the limit lines are not re-read at all; only live mode reads them. The rows that a later pick and its repaint rely on (the line's name, log flag and distance) can stay unread or out of date. The lines should be re-read on every refresh, while a stored file still shows the names it came with.

At present, ShowLimitLines only calls ReadLimitLines when TraceStore.FileMode is kFileModeLive, because the mode test comes first in the condition and short-circuits. In stored-file mode the function shows MaxLimitName and AverageLimitName in DBCombo1 and DBCombo2 and returns without reading. ConfirmLimit's repaint takes its data from the rows read last, so after a stored-file refresh those rows may never have been read, or may be stale. I will call ReadLimitLines once, unconditionally, and keep the result in a local. The branch then tests the mode or that result, so a stored file still shows its own names and lines that could not be read still fall back to the names in use. The only difference is that the read now always happens. I will update the comment to say the lines are re-read first.

The pick helper is also being reshaped into ReadBeforePick, which takes a PickRows value in place of two loose booleans and shares its Before, Now and Not decision with StoredLists::ReadBeforeChoice. In ConfirmLimit both old flags were Data1.IsOpen(), so {Data1.IsOpen()}, with resolvedAgainst left at its default of true, keeps the meaning. The measur panel needs the same update. A test should pin down that refreshing in stored-file mode reads the limit lines but still shows the stored names. It should also check that a pick after such a refresh goes on without being treated as a list read only now.